The win/loss and momentum bookkeeping is written out by hand in many places. Each site does its own name lookup, string-to-number arithmetic and clamping, so the copies drift. One example is the feud-winner momentum boost after a high-scoring feud match. All of these updates should behave the same way.

In RewardFeudWinners, when the score earns a boost of 10 or 5, I walk g.WLNames alongside g.momentum and, for each winner, overwrite the value with Str(std::min(IntVal(...) + boost, 100LL)). That is the same capped, string-encoded update that other match code does inline or through its own ForMomentum helper. I am moving that shared logic into the winloss data module so that every caller goes through one place. That module exposes MoveWithin with kNoFloor/kNoCeiling bounds, ChangeWorkerMomentum, TallyWinLoss and RenameWinLossRows.

Here I keep my own loop because the winner test is a predicate (isWinner), not a single name. So I call MoveWithin(g.momentum[i], boost, kNoFloor, 100) directly instead of ChangeWorkerMomentum. The ceiling stays at 100 and there is still no floor, which matches the old std::min. The boost is never negative, so the lack of a floor changes nothing. The loop guard on both vector sizes stays as it is.

I need to include data/winloss.h. A test should check that a momentum of 95 with a boost of 10 ends at 100, and that a score below 70 leaves momentum unchanged.